The splash tests keep their own virtual display in an anonymous namespace. FLTK holds on to its first display connection until the process ends, so if another test file in the same program starts its own Xvfb, one of them ends up talking to a dead display. Every FLTK test in the program should share a single display.

Right now this test file defines SharedDisplay() in its anonymous namespace: a function-local static testing_support::XvfbDisplay that both SplashTruth tests fetch before they skip or call ServeThisProcess. That works while this is the only file opening windows. But the comment on it already says the toolkit keeps its first connection until the process ends. Once a second test file in the same binary has its own static display, two Xvfb servers exist, and FLTK only ever uses whichever one it connected to first. A private copy per file doesn't fit the rule the comment states.

So I'm moving the function into app_test, next to WhileTheSplashRuns in the shared support code. The header gets a forward declaration of testing_support::XvfbDisplay and a declaration of SharedDisplay(). The implementation file includes xvfb_display.h and holds the static. The static stays function-local, so it's built lazily on first use and not at static-initialisation time. Here I only drop the local copy and call app_test::SharedDisplay(). The skip and ServeThisProcess checks don't change. Any other FLTK test files in the program probably have their own copies too, and those need a look so they call the same function.